VmdServer has become a flat bag of unrelated state. B/IP sockets and counters, the rate-limited log runs, the connection list with its mutex, and the per-device switch overrides all sit side by side as prefixed fields. So nothing can take just the part it needs. The limited logger, for one, demands a whole server even though it only touches the log state. I want the server's state grouped by concern, so each piece can be handed around and reasoned about on its own. Behaviour and log output should stay the same.

Today the device code reaches straight into the server. VmdSwitchesOf and VmdSetDeviceSwitches lock s->mu and read or write s->device_switches. TimeOut calls VmdLogLimited with the whole server, even though the logger only uses log_limit_mu, log_runs and VmdLog. Elsewhere, B/IP code uses bip_endpoints, bip_fds, bip_mu, bip_relayed, bip_wake and bip_dropped. The prefixes already mark the groups, so I am making them real sub-objects rather than adding accessor functions: bip for the port state, log for the limited-log book, links for the connections and their mutex, sim for the switch overrides.

The switch map moves into sim, but I keep it guarded by links.mu, the same mutex that guards the connection list. Splitting the lock now would be a separate change, and I want behaviour to stay identical. VmdLogLimited and VmdLogLimitedFlush will take the log book, and they write through a log-only call instead of VmdLog on the server. Wake can then take only the port state.

Every caller has to change together: the B/IP datagram handlers and the port loop as well as this file. There is also the server struct itself, whose layout I still need to check in full, plus anything else that touches the old field names. The compiler will catch any I miss. For tests, the key things to keep true are that VmdSetDeviceSwitches still rejects an unknown instance and that a set value is then returned by VmdSwitchesOf. Otherwise VmdSwitchesOf must fall back to the device's own switches. A B/IP time-out (conn 0) must still go through the rate-limited path with the same message text.